When the view is resized and the layout that its next paint asks for fails, the inner window probably stays invalid. Windows then sends WM_PAINT again at once, over and over, and the control spins instead of giving up on that one paint. A failed layout should cost one frame and nothing more. The paint must still clear the window's update region. The page must stay marked for layout, so that the next read of element bounds lays it out whole, with elements in order and the content height covering them.

ViewLayout::Ensure runs Build inside a try block. On an exception it clears m_layout and rethrows, so m_stale stays true and no half-built layout survives. The existing soundness test already covers that case for a layout reached some other way. What I have not checked is the paint path. If the paint handler lets the exception reach a catch that returns before BeginPaint/EndPaint, the update region is never validated. The system then keeps posting WM_PAINT and each one fails again. I need to read the handler and make sure the window is validated whether or not the layout succeeds. I do not want to paint a stale layout, and I do not want to swallow the failure somewhere else.

The tempting alternative is to catch inside Ensure and mark the layout fresh. That would hide the failure and leave an empty layout that later reads would trust. Keeping m_stale true is right, because the next Ensure rebuilds. Only the paint's obligation to validate has to hold on the failure path.

The test has to build the failing case exactly. It calls Show and UpdateWindow first so that the page is laid out and painted. Then it arms failNext(HTMLVIEW_TEST_FAIL_LAYOUT) and resizes with SetWindowPos to 239 by 300 without pumping messages. Nothing else lays the page out in between, so the paint's own layout is the one that fails. The test asserts that an update region exists before UpdateWindow and none exists after. Finally it reads Bounds for the two paragraphs on either side of the image. The second must sit below the first, and the returned height must reach the second's bottom, which shows the next layout was complete.